When the demo archives are transferred into the database, text fields that the archives hold empty come out as Null instead of as empty strings. This includes fields such as clients' second description and BIC, suppliers' nation and VAT code, and agenda RTF text. Fixed texts meant to be empty, like the suspended-VAT code, also end up Null. These columns should contain empty text, so that queries and consumers treat them consistently.

The helper `testo` wraps a QString directly in a QVariant. When a field read from an archive is empty, the string that comes back is a null QString rather than an empty one. Qt binds a null QString as SQL Null, so every empty text lands in the table as Null. The fixed "empty" texts probably go through the same helper and suffer the same fate. `nullo()` exists for the cases where Null is actually meant, so `testo` should never produce one. I'll normalise inside `testo`: when the string is null, substitute an empty literal. Fixing it at that single choke point is simpler than patching each caller or each reader.

The existing demo-installation test will pin this down. It should assert that a representative set of columns has zero Null rows. That set spans clienti, fornitori, agenda, dati and iva_sospesa, and covers both archive-sourced empty texts and fixed ones. The count should go per column, with a message naming the table and column.